Drawing polygon and star figures recomputes sine and cosine for every corner of every figure. Each figure computes the sine and cosine of its tilt again at each corner, and of the same fixed corner angles every time. That trig work costs more than the rest of a corner. Generation should avoid this repeated work, and every corner coordinate must stay bit-for-bit identical to today's output, signed zeros included.

At present, RotatePoint takes an angle in radians and calls Cos and Sin itself. EllipsePoint calls Cos and Sin on t and passes tilt through to RotatePoint. EllipsePointDeg converts both angles with deg / 180 * kPi. The figure code calls EllipsePointDeg once per corner, so it evaluates the same tilt for every corner and the same table angles for every figure. I'll add overloads of RotatePoint and EllipsePoint that take a precomputed SinCosPair. The existing radian versions become thin wrappers over these, so there is only one arithmetic path. EllipsePointDeg goes through SinCosDeg, which must convert exactly as before, deg / 180 * kPi, so the radian value is unchanged. The fixed corner tables become std::arrays so a cached table can be built once per angle set. That also lets the corners live in fixed-size arrays instead of a vector.

The risk is last-bit drift. I'll keep the expression in RotatePoint exactly as it is and not simplify away the zero centre. Keeping the additions of the zero centre matters because they can sign exact zeros differently, and a cx of -0.0 must still give a +0.0 corner. The test should compare against the old per-point formula by bit pattern. It should use random inputs, cx = -0.0, whole quarter turns of tilt, r = 0, and angles above 360 or negative. It should check both the degree entry point and the cached-table path.